Starting the service while another instance, or a status check, touches the lock file gives wrong answers. Asking whether a service is running briefly takes the lock itself, so a service starting at that moment can refuse to start and claim another service is running. Any failure to open the lock file, such as a missing folder or no permission, is also reported as "another service is running". I want start-up to report the real reason it failed, and checking for a running service must never get in the way of one starting.

Today `CServiceLock::Acquire` opens the lock file and takes an exclusive `flock` with `LOCK_NB`. It returns only a bool, so the caller in `CServiceApp::InitInstance` cannot tell an open failure from contention. The caller then calls `RunningService` separately to build the "other service" message. `RunningService` checks by trying `flock(LOCK_SH | LOCK_NB)`. If nobody holds the lock, that call takes a shared lock for as long as the descriptor stays open. A service calling `Acquire` in that window gets `EWOULDBLOCK`, fails, and reads whatever pid is left in the file. The second lookup in `InitInstance` can also race with the holder exiting and report 0.

The fix is a lock that can be queried without being taken. Open-file-description record locks over the whole file do this. `F_OFD_GETLK` reports a conflicting lock without acquiring anything, and like `flock` the lock belongs to the descriptor rather than the process. Classic `F_SETLK` would not work: a process's POSIX record locks are dropped when any descriptor it has on the file is closed, and that is exactly the ownership I want to avoid. The OFD lock reports `l_pid` as -1, so the holder's pid still has to come from the file contents through `ReadPid`. `RunningService` keeps its convention of returning -1 when the lock is held but the file has no readable pid.

`Acquire` will return a `Status`. Open errors and unexpected `fcntl` errors carry `strerror` text and the path. Only `EAGAIN` and `EACCES` count as another holder, and that message is built in `Acquire` from the pid it read itself. `InitInstance` then just forwards the status, and the header declaration must change too. `OtherServiceText` has to be reachable from this file, and I still need to check where it is declared. `<cstring>` is needed for `strerror`, and `<sys/file.h>` can go. `F_OFD_*` is Linux-specific and probably needs `_GNU_SOURCE`, which I should confirm in the build. OFD locks and `flock` locks do not see each other, so an old instance still holding a `flock` would not block a newly upgraded one. Restarting across the upgrade is worth mentioning in its notes.

Tests should cover these cases. A second `Acquire` on the same folder fails with the other-service text naming the first holder's pid. `RunningService` returns that pid while the lock is held, and 0 once the holder calls `Release`. Calling `RunningService` while nothing holds the lock leaves a following `Acquire` free to succeed. An unopenable folder produces the "cannot open" message, not the other-service one.